The pid index that a run keeps, to name per-command output files and count pid reuse, gets an entry for every pid the run has ever had and never gives any back. On a long run, and above all when commands stream in from a source, its memory grows with the number of commands rather than with how many run at once. The index should stay about as small as the commands running together, however long the run. Output naming must not change: PID.suffix for a pid's first command and PID.n.suffix when a pid comes back.

Today `runParallel` sizes the index with `indexInit` for min(room, pid_max) distinct pids. `indexAdd` inserts each pid on first use and increments `uses` on reuse, and nothing ever removes an entry. `earlierUses` in the child and `tellSource` in the parent both depend on an entry surviving after its command ends: a missing entry reads as zero uses, which would give a returning pid the bare PID.suffix name a second time. That need for memory is why the table grows. The comment in `indexAdd` even says that only a raised pid_max triggers growth, because the initial size already covers the pid space.

Most of what the table remembers is a single fact: whether the run has had a pid at all. I plan to move that fact into a bitmap with one bit per pid up to pid_max. calloc'd, it becomes resident only on the pages a run touches. The hash table then keeps just two kinds of entry: pids whose command is still running, because they carry `record`, and pids used more than once, because their count cannot be stored in one bit. `pidUses` combines both sources: the entry's `uses` if there is one, otherwise 1 if the bit is set, otherwise 0. `earlierUses` and `tellSource` will both go through it. When a pid that has a bit returns, `indexAdd` recreates its entry starting at 1 so the increment brings it to 2. I could instead shrink the table or store counts in a wider array, but a byte or int per pid spends far more than a bit, and the distinct-pid count is what I want to stop tracking.

Removing an entry needs a real deletion under linear probing, because clearing a slot would split a probe run and hide later keys. I will use backward shift. Starting from the hole, I walk forward to the next empty slot. An entry moves into the hole unless its home lies cyclically in (hole, next]. The wrapping branch of that test needs careful handling. `pidHome` is factored out of `pidSlot` for this purpose. `indexForget` only drops entries whose `uses` is 1 and whose bit is set. A pid above `seenPids`, which can happen after pid_max is raised mid-run, keeps its entry, because nothing else would remember it.

The call belongs at the end of `recordReap`, after `tellSource`. `tellSource` reads the count to name the finished command's files, and with the ordering as planned the entry is still present at that point. The initial size becomes min(room, pid_max+1, max(maxNumRunning, 1)). Because entries can now outnumber that size (reused pids, for example), growth in `indexAdd` becomes an ordinary path. The stale comment goes, and the enlarged table must carry over `seen` and `seenPids`. `indexDrop` frees the bitmap, and a failed bitmap allocation makes the run not ready.

Bounding the index is not enough on its own. The argument reader currently splits everything already read each time a job is taken, so the ready queue grows with the input. That gets a fixed cap in the other file, so the run as a whole stays bounded.

Tests should check naming across pid reuse during a long run with low parallelism: the first use gives PID.suffix, later uses give PID.2 and onward, and the paths `tellSource` reports match the files. A direct test of deletion should cover clustered keys that wrap past the end of the table and confirm every remaining pid is still found. It should also check that `used` returns to roughly the running count after many commands.